Undoing or redoing an edit in the ladder view puts back the data link table exactly as it was at that step. Its sending links' first link words can then point at an old station, even though the project's station number has changed since. Those words should keep following the project's current station after undo and redo.

Today OnEditUndo and OnEditRedo only hand off to m_editor. Whatever snapshot comes back, including the link table, is taken as it is. The trouble is that no undo step takes back the project's station. If the station was stored after the snapshot was taken, the restored sending links carry first link words that no longer match RelayDocStationId(). The fix is to run UpdateLinkBlockStations(m_program, PanelModelCode(), RelayDocStationId()) again after the step. I'll put that in a small helper, FollowStationAfterUndo, declared in the header, and call it from both the undo and redo handlers.

I'll only do this when a step was really applied. I can tell by comparing m_editor.m_nUndoLevels before and after the call, so an undo with nothing to undo leaves the program alone. Redo needs the same check, since it puts back a snapshot too. A test should store a new station after an edit, then undo and redo. Each time it should check that the sending link's first word shows the current station, and that an empty undo changes nothing.